Today the service holds up to a fixed number of undelivered messages for each addressee, shared by all senders. One sender can fill an addressee's whole inbox, so messages from everyone else are refused until the addressee collects them. Large messages also count the same as small ones. Held messages should be limited per sender as well as per addressee, by count and by ciphertext size. The limits should be configurable, and each kind of refusal should be counted separately.

At present CMessageCommands::hold refuses a message when table.count(row.iAddressee) reaches the compile-time MAX_HELD_PER_ADDRESSEE, and stores it otherwise. The cap is one shared pool per addressee. It counts messages only, so a single sender can use up all of it and shut everyone else out. The refusal is also folded into the same bAccepted expression as the field checks, so a full inbox is counted as DropBadField. I am moving the limits into CServiceConfig: a count and a byte total per addressee, plus a count and a byte total per sender for each addressee. The byte total is body plus extra ciphertext. Keeping the limits in the config lets tests shrink them, and I can drop the constant from the commands header. Bytes are qint64 so the sums cannot overflow.

hold needs one usage query from the stored-message table. It returns the addressee totals, the sender's totals and whether this message is already held. A re-send of a held message should still count as held, not be refused. I check the sender's share before the addressee total, so a sender past its own share gets DropSenderShare. A full inbox gets DropInboxFull. onMessage and onCardMessage keep their refusal replies, but bad fields and a failed hold are counted separately. A test should cover texts and cards by count and by bytes, and check that after one sender is refused, another sender still gets through.